Reading or writing a list file today only works through a file on disk. Tests and other callers that hold the list as text in memory have no way to parse or produce it. Folder lists also mishandle the root folder "/", and sections that repeat a name are lost.

Right now LoadListFile opens a TIniFile on the file, walks the section names, and reads each item by name. SaveListFile builds the lines and writes them straight to disk. So the parsing and formatting cannot be reached without a real file. Reading by name also means that when two sections share a name, only the first one is read. On top of that, NormalizeDirName is applied to every folder value, and it probably damages "/". I want to split each function in two: the file functions stay as thin wrappers, and the core works on a TIniFile or on a QString. The profile and language code moves the same way, so this keeps the code consistent. In the header I forward-declare TIniFile rather than including it.

In the reader I go through the sections by position with ReadStringAt. I parse Active through StrToIntDef with a default of 1, so a missing key still means the item is active. Folder values that are exactly "/" skip NormalizeDirName, both when reading and when writing. Tests should pin down three things: sections with duplicate names both come back as items, the root folder "/" survives a round trip, and the generated text exactly matches what SaveListFile writes, with CRLF line ends and zero-padded Item_ numbers.